Command-line runs of the program leave no trace in its memory. The window remembers the players its status reads show, the commands sent on your behalf and the bans it placed, but a `--send` from a script does none of this. There is also no way to ask the memory anything, or to place and later lift a timed ban, without opening the window. Commands sent from the command line should be recorded in the same memory. `--lookup`, `--journal`, `--ban` (with `--for` and a reason) and `--lift-expired` should work headless, so that scripts and cron jobs can do this work.

Today `RunWithoutWindow` switches on the action: `Send` calls `send` and `SendSaved` calls `sendToSaved`. Neither sets up any recording into the memory database. `CommandLine` is gaining `Lookup`, `Journal` and `LiftExpired` actions plus `banAddress`, `banFor` and `reason` fields. Each new action needs a case here that hands off to its own routine: `PrintLookup`, `PrintJournal` and `LiftExpiredBans`, which I plan to keep in a separate memory-run unit rather than growing this file. `--ban` is not its own action. The parser turns it into a `banaddr` command sent through `Send` or `SendSaved`, so it keeps the exit statuses of `--send` for free.

For the sends, I open a scope around each case with a `RecordingRun` object, so that recording lasts for exactly the run and ends when the case returns. That needs braces around those two cases. The ban's reason and expiry never reach the server; they exist only on our side. So before sending I register a journal note per target with `ExpectNote(host, port, first command, note)`, and the exchange observer attaches it when that command goes out. The expiry is `Memory::Now() + banFor`, or 0 when `banFor` is not positive, meaning permanent. The targets have to match what `sendToSaved` actually sends to. For `SendSaved` I load the server list and take either every server when `--all` is given, or `ServersOfGroup(saved, group)`. For a plain send it is one `SavedServer` built from `host` and `port`. I use `commands.constFirst()`, which assumes the parser makes the banaddr command the first, and non-empty; that needs a look in `CommandLine`.

Tests should run two headless processes at once against a scripted server while the test process also records. The journal and the player sightings then have to come back with nothing lost and nothing written twice. Other tests should check that a `--ban` with a duration leaves a journal entry carrying its reason and expiry for each server of a group.